Searching directories through the DOS layer (find first / find next) is slow when a program walks a large tree. Each search opens and reads its directory again once it falls out of a small set of open listings. Each entry's attributes also cost a full host path walk for the extended attribute. The second search of a directory, and resuming searches of parent levels during a tree walk, should reuse what was already read. A listing must never be reused after the layer itself changes that directory.

Today a search keeps its directory path, its device and inode, and a position. Eight DIR handles stay open for recently used searches, and any other search reopens its directory and seeks. attributes_of_entry takes a full host path, so every entry's xattr read walks the whole path again. The resolver's fast path also does an lstat and then a separate is_directory_following_links check when split_leaf is set, and it discards the stat result. Fixing this means keeping whole listings (names and positions, with the directory descriptor open) in the search module, bounded by a count and a total entry budget. Entry attributes are then read relative to that descriptor. So I am changing attributes_of_entry to take a directory fd plus a name, with AT_FDCWD for callers such as dos_get_attributes that still hold a full path. The xattr module can use getxattrat where the kernel has it, and otherwise fall back to a /proc/self/fd path.

A kept listing must be checked before it is reused. host_path should carry the stat it already did: an lstat of the entry, or, with split_leaf, a stat of the directory following links. That stat provides the directory's identity and mtime at no extra cost. mtime granularity can miss the layer's own quick file creations, so I am declaring a note_directory_change counter that file creation calls and that each listing records. Tests should cover repeated searches of one directory, a walk resuming parent searches, a file created between two searches showing up, and searches continuing correctly once their listing has been dropped.